Gallery scenes run against one shared demo server, and a scene's prepare step may change server state, such as a company's status. Nothing undoes that change, so it leaks into later scenes. Scenes need a way to restore the server after their pictures are taken, and this must also happen when rendering fails.

Today a Scene has only `prepare`, which runs before the view exists, and `drive`, which runs once the view is shown. The header comment lists the steps through grabbing the window in light and dark. Each scene gets a fresh context and engine, so client-side state does not carry over. The server process is shared, though, so anything `prepare` changes on it stays for every scene that follows. The coming sign-in scenes will need to alter server data, so this will start to matter. I'm adding a `cleanup` SceneStep next to `prepare` and `drive`, described in the steps comment as running "whatever happened before".

Putting the undo at the end of `drive` would not work, because the render returns early on failures such as a missing screen class, and those paths would skip it. So in the runner I'll split the body of `render` into a `renderScene` that keeps its early returns. `render` will clear faults, call `renderScene`, then run cleanup whenever the scene has one with a minimal SceneEnv that holds only the server, and clear faults again. A test should check that cleanup runs even when the scene fails partway.